The program can ask the user which files to open, but it cannot ask where to save a file. Exports need a save dialog that starts at a suggested path, takes a file filter, and can be cancelled. Tests also need a way to answer that dialog with a scripted choice.

The Host interface is getting a pure virtual ChooseSaveFile(suggested, filter) that returns an optional path. This headless test host derives from Host, so it has to override the new method or it won't compile. Right now it only scripts ChooseFiles: it returns chooseResult, which is empty to mean the user cancelled, and it records lastFilter.

I'll follow the same pattern. A saveResult optional holds the answer the test scripts, and an empty one means cancel. The override also stores the suggested path in lastSuggestion and the filter in lastFilter. I'm reusing lastFilter instead of adding a separate field, because a test looks at one dialog at a time. I'm not simulating the overwrite question or the default suffix here, since those belong to the real window's dialog. Tests should check that the export suggests a sensible path and filter, that a scripted path is used as given, and that a cancel writes nothing.